When the printer can't be found, `vantrel` with `--json` reports the failure with no cause. The JSON object says "no printer found" or "no printer at …", but its `cause` is empty. A script then cannot tell whether the USB device search itself failed, found no printer interface at all, or found printers but not the one named with `--printer`. The failure object should carry a cause that says what the search looked for and what it found, or the USB error if the search failed. The same should hold for the `--all` commands.

In `PrinterSession::Find` one condition merges two cases: `ListEveryPrinterInterface` failing, and it succeeding with an empty list. Both go to `invocation_.Fail(NoPrinter, "no printer found")`. A `--printer` path missing from the list goes to a second `Fail` with its own text. Neither passes anything describing the search, so the JSON failure object cannot explain itself. `Fail` is gaining an optional `FailureCause` argument that goes into the object's `cause`. What remains is to build that cause in one place, from the search's result, the interfaces it returned and the chosen path.

I'm writing a free function, `NoPrinterCause`, taking the `UsbResult`, the present list and the optional chosen path, and declaring it in the header. `ForEachPrinter` can call it too, with `std::nullopt`; a private member of the session would not be reachable from there. The function works like this. A failed listing becomes a `Usb` cause carrying that result. Otherwise it is a `NoPrinter` cause with `path` set to the chosen path (empty if none). Its detail says either that the search found no printer interface, or that it looked for the path and found only the listed paths, comma-separated. I keep the result of the listing in `listed` and clear `present` whenever it is not `UsbOk`. That way a partly filled list from a failed search is never reported as what was found.

One edge: with a chosen path and an empty list, the detail still says no interface was found, which is the more useful fact. The command-line text on standard error stays as it is. A test should check several things. Each no-printer case with `--json` yields exactly one object, with `exit_status` 3 and a `no-printer` cause. The summary reads "no printer found (the device search found no printer interface)" when nothing is attached. For a missing `--printer` path, the detail names both printers that are present.